Building an ext4 disk image from an unpacked tree has two gaps. First, the build cannot be interrupted. Once mkfs.ext4 starts and the image is being filled, a caller that wants to stop, because the user cancelled or the service is shutting down, has to wait for the whole build to finish. Second, trees with directories holding very many entries, and especially very many subdirectories, are slow to copy and can exceed ext4's per-directory link count.

The build should stop promptly when asked. It should produce a consistent image whatever the directory sizes, with every name, inode and entry type intact.

The builder currently works in two steps. `format_.make` runs mkfs.ext4 with `-d` on the tree, and `fill` then opens the image with libext2fs. In `fill`, `setDeclaredAttributes` walks every directory from the root to apply owners, modes and extended attributes. Device nodes are then linked in through a `DirectoryAppender`, which holds a directory's last block so that appending many names stays linear. Nothing along this path takes a stop token: `Subprocess::run` is called without one, and the directory walk in `setDeclaredAttributes` loops until its stack is empty. A cancellation therefore only takes effect once the image is complete.

For cancellation I thread a `std::stop_token` from `build` into `make`, then into `run`, and hand it to `Subprocess::run`, so that mkfs.ext4 itself can be stopped. I call `checkCancellation(stop)` right after the subprocess returns, so a stopped mkfs is not taken for a finished one. The same token goes through `fill` into `setDeclaredAttributes`, which checks it once per directory popped from its stack. That grain is fine enough for long builds without adding noticeable cost. `capacity` measures an empty file system and has nothing worth cancelling, so it passes an empty token. The scripted test service's `unpackToExt4` takes the token too and honours it, so callers above can be tested against it.

Large directories are the harder part. mkfs.ext4 probably copies them slowly. A directory with more subdirectories than ext4's link counter allows also needs `dir_nlink`, which lets the count read as 1 past 64,998; I add that feature to the `-O` list. Rather than trust mkfs with huge directories, I plan a separate helper. It is built from the tree and the declared entries before mkfs runs, and it spreads their contents into bucket directories so that mkfs only sees modest ones. It puts the tree back right after `make` and, once the image is open, gathers the buckets into the real directory inside the image. The gathering runs before the attribute pass, so that pass sees final paths. The buckets cost inodes, so the `-N` argument grows by the helper's worst-case bucket count for the given inode budget. The capacity reported to users still uses `inodeCount` alone.

The gathering needs the same linear appending that device nodes use, and the same error handling. So I move `DirectoryAppender` into its own file and rename it `ExtFilesystemDirectoryAppender`. I also move the error translation (`check`, the out-of-room marker now called `ExtFilesystemOutOfRoom`, and the path shortening) into a shared header. The format file's `usedBlocks` then uses the shared error text instead of its own copy of the error-table setup. `build` keeps unlinking the destination and rewording an out-of-room error into the budget's words.

There are edge cases to watch. If mkfs fails or is cancelled, the tree must still be put back. `restore` only runs on the success path here, so I need to confirm the helper also restores when it is destroyed. Bucket directories must not leak into the image under their temporary names, and entry file types must survive the move. A directory gathered past the link limit must end with the link count that `dir_nlink` expects, or e2fsck will complain. Cancellation during `gather` also has to leave no partial image behind. I still need to check how the remaining catch clauses in `build` treat that.

Tests should build an image with a directory holding many files and many subdirectories. They should list it straight from the image with `ext2fs_dir_iterate2`, and check every name, inode and recorded type against the tree. They should read the inodes through one opening to check link counts, and run `expectConsistent`. Another test should request a stop mid-build and expect the build to throw rather than finish. The expected wording for malformed access control lists changes to "has a value the image does not take", and the existing test follows that.